When a plane's pixel does not match the volume, the test failure message prints the two colours as bare numbers. It is unclear whether they are hex, and they are not padded. Mismatches are hard to read, especially now that the import tests use a non-default grey window. Both colours should appear as fixed-width #rrggbb hex.

Right now the comparison helper streams `std::hex` into the `::testing::AssertionFailure()` result and then streams the masked pixel and the wanted value. Each `<<` on an assertion result probably formats into a fresh message, so the hex manipulator may never reach the numbers, and they come out in decimal. Even when it does apply, there is no `#` prefix and no zero padding, so a value like 0x010101 is easy to misread. The coordinates before it should stay decimal.

I'd rather not depend on stream state here. I'll format each colour myself with `QString::asprintf("#%06x", …)` and convert it with `toStdString()`, which needs the QString include. The mask is applied the same way as in the comparison, so the message shows exactly what was compared. The test logic does not change, so there is nothing new to pin down beyond readable output.